Some table profiles behave like a matrix profile for most colours but not all; often the table clips saturated colours. Today such a profile fails the whole-profile matrix fit and falls back to the 128-node wide cube on AVX-512 processors. Every pixel then pays for the tetrahedral interpolation, even in the many regions where the matrix would give the same answer faster. Wanted: on processors with AVX-512 byte permutes, pixels in regions where the profile is close to a matrix are converted the matrix's way. The output must still match lcms2 as closely as it does now.

FitMatrixTables reads each channel's curve and matrix column from RampLight. It then averages the three curves when they lie within a thousandth of each other and asks MatrixTablesOf to check the result against lcms2, so the verdict covers the whole profile at once. One region that disagrees, such as saturated colours that the table clips, rejects the matrix for every colour. BuildWideCube then builds the cube, checks it with MatchesLcms on the plain grid and on the offset one, and returns. From then on, every block goes through the permute-and-interpolate path.

I want to keep the cube as the fallback and flag its cells where the matrix is good enough. BuildWideCube already holds the linear curves and bgrMatrix from the ramps, so the matrix costs nothing to derive. I will first pull the curve-averaging step out of FitMatrixTables into OneCurveIfClose so both paths share it. I call it only after the cube has been built and verified. The cube has already taken its node placement from linear by then, so averaging the curves cannot disturb it. The new AddMatrixCells makes a WideMatrix through MakeWideMatrix and gives up quietly if that returns null.

To judge cells I use the same two grids the cube checks use. The first runs in steps of 16 from 0, with 256 clamped to 255. The second runs from 8 in steps of 16 and stays below 256. I push every grid colour through WideMatrixRow and through the exact lcms2 transform in doubles. Each colour then goes to its cell via WideCubeCell, by the cell's first node. A cell is close only if every colour in it is within 2.5 of lcms2's value, clamped to 0 to 255, on all three channels. A cell that no grid colour lands in gets no verdict, so it stays off. That keeps me from trusting the matrix where I have no evidence.

Per-cell flags are not the last word. Crossing from the matrix to the cube at a cell border could still add error. So I build the candidate with WithMatrixCells and re-run both MatchesLcms checks on the whole cube. If either fails, I restore the previous cube, and the output is exactly what it is today.

The other half belongs in the AVX-512 code. The cube gains a matrix pointer and a 128-byte matrixCells table holding 0xFF per flagged cell. ConvertPlanes computes the pixels' near cell earlier than it does now, and looks it up with one two-source permute over matrixCells. The matrix's ConvertPlanes takes the block only when the mask is all ones across the 64 pixels. A block that mixes flagged and unflagged cells takes the cube, so decisions stay per block and no pixels are blended. This is cheaper than a per-pixel select and stays inside the tolerances already checked. I should also reflow the over-long comment line on RecodeJpegFile in the public header while I am nearby.

Tests should cover three cases. First, a table profile that clips saturated colours but is otherwise a matrix: some cells get flagged, and the output still passes both lcms2 grids. Second, a profile that is not matrix-like at all: no cell is flagged and the output is unchanged. Third, a true matrix profile: it still takes FitMatrixTables before any cube is built. A row that puts mixed-cell pixels in one 64-pixel block should show the cube path there. A row whose pixels all sit in flagged cells should match the matrix path exactly.